The stock-value benchmark only measures the program's own computation of the total stock value, at 125 000, 250 000 and 500 000 movements. That gives no sense of how close the program is to the fastest possible run. I want to see it side by side with the bare cost of just stepping the same SQL statements on the same data, over a wider span of movement counts from small to large. I also want the article-list benchmarks to use the largest data set. The data sets are slow to build, so repeated benchmark runs should not rebuild them each time.

Today `DatenbankAnlegen(bewegungen)` always wipes its temp directory, rebuilds the database with 50 000 articles and the requested number of movements, commits, and remembers the count in `offen`. `BM_LagerGesamtwert` runs at three fixed sizes with `oN` complexity. The article list and tree filter benchmarks build at 500 000. Alongside this, the total-value computation is being reworked. It now uses a streaming `FifoBewertung` fed row by row, and there is a covering index `idxLagerBewertung` on tblLager(ID_A, Sort_Datum, ID_L, Menge, Preis, Vorgangsart). Because of that, the interesting question is no longer "is it linear" alone but "how far is it from what SQLite itself needs".

To answer that I add a second benchmark, `BM_LagerGesamtwertBlank`. It prepares and steps the same two statements: the article selection and the movement query ordered by ID_A, Sort_Datum, ID_L. For each row it reads every column as text and touches nothing else, summing byte counts into a variable passed to `DoNotOptimize` so the reads are not thrown away. The article query text must match the program's exactly, so both benchmarks measure the same plan. The movement query is my reading of what the new code issues; I still need to check it against `LagerGesamtwertBerechnen`, because a different column list or ordering would make the comparison meaningless. I use the raw sqlite3 API against `dBase` rather than `ZEP_sqlite_exec`, because the callback wrapper would add its own overhead to what is meant to be the floor. I also count the trailing byte only when the text is non-empty, which keeps the column read from being elided without adding real work.

For the range I switch both benchmarks to `RangeMultiplier(10)` with `Range(10000, 1000000)`. That spans two decades and gives the complexity fit more leverage than three points within a factor of four. Both benchmarks use the same sizes, so each program result has a matching bare result on the identical file.

Building a million-movement database is expensive, and the two benchmarks, plus the list benchmarks now moved to 1 000 000, would otherwise each rebuild it. The generator is deterministic, so I keep finished data sets. After a successful commit I write a marker file "fertig" into the directory. On entry, if the marker exists, I change into the directory, open lumora.crm, set `offen` and return. The marker is written only after `Commit`, so an interrupted build leaves no marker and gets wiped and regenerated next time.

There is one edge case I accept. A kept database built before the new index existed will still get it only if opening the database runs `indexeAnlegen`. I need to check that `OpenDatabase` runs it; otherwise the temp directories have to be cleared by hand after schema changes. The early return would skip the `ZEP_sqlite_close` ordering only if that happened after the check, and it does not, so the previous file is closed first.

What this run should pin down: the program's time stays roughly linear across 10 000 to 1 000 000 movements, and its ratio to the bare stepping stays small and constant rather than growing with size. The list and filter timings should be read at the larger data set, and the header comment should describe all of this.